Message boxes shown through the widget dialog service are sized for their text alone. When the text is short and the title is long, for example "Progetto Casa Creato" under "Creazione progetto", the window manager's title bar is too narrow and cuts the title short, so the user cannot read what the box is about. A box should be at least wide enough for the whole title, including the program name added beside it, but never wider than the toolkit would let a message box grow on that screen. Boxes with short titles should look as they do today.

Today `WidgetDialogService::message` builds a `QMessageBox`. It sets its buttons, default and escape button, then calls `exec()`. QMessageBox works out its width from the label text and the buttons only. The title is drawn by the window manager, outside the widget, so nothing in the box's size hint accounts for it. A short text under a long title gives a narrow box with an ellipsised title bar.

I cannot set a minimum width on the box itself, because QMessageBox recomputes its size from its layout. So I make the layout itself ask for the room. The box's layout is a `QGridLayout`. If I append a fixed-width, zero-height spacer across all columns in a new last row, the grid grows to that width and the text simply wraps less. I estimate the title bar's width from the window title in the box's font made bold, plus a fixed allowance for the frame's icon and buttons. The estimate has to include the " — program" suffix that Qt adds when an application display name is set and the title differs from it. The spacer's width is that estimate minus the grid's left and right margins, since the margins already add that room.

I must not make the box wider than QMessageBox would allow its text to be. Otherwise a very long title would push the box off screen. So I clamp the width using the same rule the toolkit applies: the full available width on screens up to 1024 pixels, otherwise the smaller of the available width minus 480 and 1000. I use the box's screen, or the primary screen if it has none yet. If the layout is not a grid, I leave the box alone rather than guess.

The test opens real boxes with the display name set to "Quendel". It checks long-title/short-text, long-everything and short-title cases. It asserts that there is no title-too-narrow fault and no layout fault. That needs a `titleFaults` helper in the layout audit support code, with its own test that a fixed 400-pixel window passes a short title and fails a long one.